The test support header can inspect a video file, but a test has no way to tell where the pupil actually appears in a demo camera's picture. The new demo-camera tests have to confirm that each painted frame shows the pupil where the demo eye says it is, at several picture sizes. Without a check that reads the picture itself, a frame could be drawn wrongly and no test would notice.

Today this header only opens a video and counts and inspects its frames with InspectVideo. Nothing in it looks inside a frame. The demo camera test compares the pupil seen in each painted frame with DemoEyePainter::PupilCentre, at 640×480, 1280×720 and 320×240, and wants them within one pixel. So I need a function that takes a frame and returns the pupil's centre. I want it to do this by reading pixels, not by asking the painter, because asking the painter would prove nothing.

I will threshold the greyscale image at below 40 and take the centroid from the binary image's moments. The search is limited to a window around the middle, 220 by 90 at 640×480 and scaled by the smaller of the two size ratios. The idea is that lashes and the iris rim are lighter than the pupil, and captions lie outside the window. If nothing is dark, m00 is 0 and the function returns (-1, -1) instead of dividing by zero. The window has to stay inside the frame at every tested size, and scaling by the smaller ratio keeps it inside at any aspect ratio. The header also needs the imgproc and algorithm headers.